Desktop notifications fail silently when a session bus exists but nothing on it provides a notification service. Today the notifier treats any session bus as good enough, hands the notification to GIO, and reports success. GIO then only logs a warning, so callers think the notification was shown when it went nowhere. Before showing anything, the notifier should check whether a notification server is running or can be started on the bus. If there is none, it should return an error saying there is no notification service, so callers can fall back or tell the user.

Right now `GioNotifier::show` only checks that `g_application_get_dbus_connection(app_)` is non-null, then builds a `GNotification` and sends it. GNotification gives no result back. When no server owns the notification names it just logs a warning, so `show` reports success for a notification that nobody displays. A non-null bus tells me nothing about whether a notification server is there.

I'll keep the connection I already have and ask the bus daemon directly. First I call `NameHasOwner` for `org.gtk.Notifications` and then for `org.freedesktop.Notifications`, because GIO can use either backend. If neither has an owner, the server may still be startable on demand, so I also call `ListActivatableNames` and look for either name in the list. Both calls are synchronous, with a 2000 ms timeout and no error out-parameter. If a call fails I treat it as "not present" rather than propagating the error. A missing bus keeps its own message, "no notification service (no session bus)". A bus with no service gets the plain "no notification service".

There are two ownership details to get right. The reply to `ListActivatableNames` is a tuple, so I take child 0 to get the string array. Then `g_variant_get_strv` returns an array that I must free while the strings inside it stay owned by the variant, so I free only the array with `g_free` and leave the elements alone.

The check runs on every `show`, which costs up to three round trips. That seems fine for notifications. Callers that depend on the old "always succeeds with a bus" behaviour still need a look. A test should cover three cases against a private bus: no owner and nothing activatable returns the error; a registered owner of either name passes; an activatable-only name passes.